The rewrite kill test deletes the temporary files that a killed writer leaves behind, so it never checks whether the program cleans them up on its own. Leftovers could pile up in real use and nothing would notice. The test should leave those files where they are, still count kills that happen inside a file's write, and confirm that the next successful rewrite leaves no temporary files in the folder.

After each kill, the test counts every hidden temporary file in the folder with TemporaryFiles, bumps counts.LeftTemporary if there are any, and then calls RemoveTemporaryFiles before reading the folder and comparing it with the old and new states. That cleanup hides whether the program ever removes stale temporaries. I plan to stop removing them. Once leftovers stay, a plain count is wrong: files from earlier kills would make every later kill look like it hit mid-write. So I am replacing RemoveTemporaryFiles with TemporaryFilesOf(folder, pid), which counts only hidden files whose name contains "." followed by the killed child's pid and another ".". This probably matches how the writer names its temporaries, but I still need to check that naming. A reused pid could miscount a kill, which is probably rare enough to accept.

Leaving the files in place also means ReadFolderFiles must skip hidden temporaries. Otherwise the comparison of "now" against the union of old and new names breaks, so that needs a look. After the loop, the test runs one more RewriteRound on the real folder with round next, asserts that it succeeds, and expects TemporaryFiles to be zero. That pins down the cleanup behaviour. Whether RewriteRound already removes stale temporaries still needs a look. I am also updating the header comment to say that leftovers remain until later successful rewrites remove them.